When a notice appears above the result grids (for example "The panel was cleared." with an Undo button), the grids jump down to make room for it. When it is dismissed, they jump back up. If the user is about to click a row, the row can move out from under the pointer at that moment. A one-line notice should appear in space that is already reserved, so the grids never move when a notice comes or goes. The layout test should check this in every interface language.

Today NoticeBar hides itself in its constructor. ShowNotice shows it, and Dismiss hides it through ShowWithHost. ShowWithHost also shows or hides the placeholder host named after the bar plus "_container", because that placeholder keeps its room while shown. Each show or hide changes the height of the panel above the grids, so the grids shift. The layout test also relies on this: ExpectEverythingReadable asserts that the bar is not shown, which uses visibility to mean "no notice".

The fix is to keep the bar visible at all times and only show or hide its text and button. I set a minimum height equal to the taller of one line of text and a button, measured with a placeholder label. With that, a one-line notice fits the bar's existing height. When the bar is empty it takes the parent's background colour, so it reads as blank space rather than an empty yellow strip. Dismiss only calls Relayout if the best size actually changed, which happens only after a wrapped notice of several lines. Such a notice still grows the bar, and that seems an acceptable exception. Reserving the room costs some height, so DefaultSize grows from 660 to 680 and stays under the test's 700 limit.

In the test, the "no notice" check becomes HasNotice instead of IsShown. The test also needs a new check. It records the grid's position in the frame, shows a one-line notice with a button, settles, and confirms the button is shown and the grid has not moved. Then it dismisses the notice and confirms the grid is still in place. Running this inside the per-language loop covers every language.